Every pass a pipe files for a piece takes its own 16-float copy of the piece's world matrix, in the solid lists and in each transparent entry. A piece with several passes, lights or groups is copied again and again within one pipe. I want each piece's placement read once per pipe, while that pipe files, kept in one place and shared by all its filings. The frame must still draw every pipe's pieces where that pipe queued them, including a piece the host moves between two pipes.

Today `RenderablePipelinePerLight::Add` pushes `FiledPlacement::Of(*renderable)` into `list->placements` for every pass it files. `RenderableGroupTransparent::Add` stores another full copy in `entry.placement`. The draw then passes the address of that copy to `DrawRenderablePass`. So placements are duplicated per pass and per group, and nothing ties the copies of one piece in one pipe together. My plan is to have the render queue own the placements. Groups take a `std::uint32_t` index instead, with `kNotPlaced` meaning "draw it where it stands at draw time". `DrawSolidGroup` and `DrawTransparentGroup` then resolve the index through `renderQueue_->GetPlacement`.

`ProcessCurrentPipe` brackets `pipeline_.Render` with `BeginFiling` and `EndFiling`, so a piece's placement is read once for the span in which nothing moves. Scoping it per pipe matters. If the queue reused a piece's placement across pipes, a second pipe processed after a host move would draw the old position. The group `Add` methods gain a trailing `placement` argument defaulting to `kNotPlaced`. That keeps existing callers compiling, but the place that files pieces still needs a look so it actually passes the index it read. `FiledPlacement::Of` and the `Renderable.h` include leave the pipeline file. In the solid draw, an index past `placements.size()` still yields null. I expect `GetPlacement` to return null for `kNotPlaced` as well, so `DrawRenderablePass` falls back to the piece's live matrix.

The test should pin down the cross-pipe case. A cube goes into two pipes, the lamp's and then a plain one, and is moved only after the first pipe is processed (the `processed` callback runs after each pipe but moves the cube only the first time). The drawn pixels must include everything of the cube drawn at the origin alone and everything drawn aside alone. That proves the first pipe kept its queued placement and the second saw the move. I also assert the two reference frames each draw more than 100 pixels, so the comparison means something.